Starting the program with a very large subscription list (thousands of feeds) keeps the main window from appearing for a noticeable time. Most of that time goes into rewriting default.opml and into drawing the rows one change at a time. The window should come up promptly, and the subscription file should still be written back after the start as it is today.

Today FormCreate calls feedListPane_->LoadFeedList(). That rebuilds every row and, before it returns, calls host_.FeedList().SaveDefault(), so the whole OPML is written before the window is shown. Inside the loop each row is first added empty, then filled through feed.Changed(). Each of those steps probably notifies the list's model separately, and setToolTip is called even when the tooltip is empty and does not change. I'll let LoadFeedList take a WriteBack flag, with true as the default so other callers keep the current behaviour. FormCreate will pass false and schedule a new WriteBackFeedList through QTimer::singleShot(0, …). The file is then still written, just once the event loop runs. WriteBackFeedList gets its own try/catch, since an exception there no longer passes through FormCreate's handler.

In the pane I'll pull the row filling out into FillFeedRow. Each row is filled before addItem, the tooltip is set only when it differs, and CountsChanged is emitted once after the loop. That last part matters because UpdateFeedRow used to emit it for every row. A test should check that default.opml is still rewritten after startup and that rows show the correct text and failure marks on first load. While I'm in this file I'll also include uEngineModule.h, now that the browser factory lives there, and drop the include of fHelp.h.